Indexes declared on an entity should be created when they name a to-one relationship, not only plain attributes. Today any index listing a relationship name is silently dropped from the generated schema, so relationship-based lookups run unindexed.

In createIndexSQL I build each index by resolving every listed name on the entity and finding the table column whose property matches. The lookup goes through attributeNamed, which probably only knows attributes, so a relationship name comes back null. Then no column matches, complete becomes false, and the whole index is skipped. Switching to propertyNamed lets relationships resolve too, and a to-one relationship does own a column, its ToOneKey.

Once relationships resolve, a property could match a column that is not a valid index target, such as another column kind tied to a to-many relationship. So I also require the matched column's kind to be Attribute or ToOneKey. Anything else still sets complete to false and drops the index, as today. A test should check that an index on a to-one relationship, alone or mixed with attributes, produces SQL on the key column, and that an index naming a to-many relationship is still left out.